Computing the cell iteration order currently means building a full hash map of placeholder values and inserting every key, just to read back the order it would visit entries in. That is wasteful for large cell sets. The order should come straight from the stored hashes, with identical results.

Right now map_order builds a StdHashMap<Empty>, reserves nodes for every key, calls insert_absent with each key and its precomputed hash, and returns iteration_order(). The only thing used is the order. Empty exists purely so the map has a value type. Since insert_absent is handed the stored hashes, the order probably depends only on the hash sequence and the growth pattern, not on the keys themselves. So building nodes and copying keys is overhead, and so is whatever per-insert key comparison the map may do.

My plan is to have map_order forward numbers.hashes to grown_map_order, which reproduces the iteration order from hashes alone. The Empty struct then has no users and goes. I need to check that grown_map_order follows the same reserve/grow policy as reserve_nodes followed by insertion. Otherwise collision chains and bucket counts could differ. Edge cases are zero keys and equal hashes. A test should check that, for varied inputs including collisions, the order matches what the old map-based construction returned.